Several test fixtures that drive the main window each declare their own temporary home, recording screen and form. They also repeat the same save-accounts, load-settings, show-form startup. The duplication makes fixtures drift apart and costs edits every time that startup changes. Shared setup is wanted so each fixture states only what is specific to it.

In this file, MessageListTest derives straight from the gtest base. It declares TTempHome Home, TRecordingScreen Screen and TFormMain Form{Screen} itself. Its SetUp calls SaveAccounts with three accounts, then Form.LoadSettings and Form.FormShow, before filling in the six records. The message view, deletion, rule command, check cycle and Dovecot fixtures repeat the same members and the same three calls, and two of them also repeat a Recycled helper. I am moving those members and the startup into one base fixture in the shared test header, with a Load helper. MessageListTest then derives from that base and calls Load with the same three accounts, the second still inactive.

Fixtures that already define their own Load have to call the base version explicitly, so their extra UpdateCommands still runs. Member order stays Home, Screen, Form, because the form is built on the screen and the home has to exist first. Nothing in behaviour should change: the existing tests themselves should pin this down by passing unchanged.